When the service answers a password change with "sessionisold", the mine pages should not treat it as an ordinary refusal. Today the customer can be shown a "password not changed" or network-failure toast that invites a retry that cannot work. The wanted behaviour is the full session expiry: one logout request goes out, the session key is cleared, and no failure toast asks for another try.

In the mine-pages test file, the existing password-change test drives ChangePwdVC by filling oldTF, changePwdTF1 and changePwdTF2, then calling changePassword. On a refusal it waits for the toast to read MineVM::kPasswordNotChanged. Nothing pins what happens when the personal service's cpassword PUT answers with the result word "sessionisold". The other tests in this change cover the same reply at the net-buy eligibility check, where it leads to the login page with no alert. That suggests the password page should take the same single expiry path and not its own failure branch. Whether MineVM already routes that word there still needs a look.

I'll add a test that sets a session key through AppDelegate::App()->setSessionKey and opens the change-password row. It scripts one "sessionisold" reply to PUT /appv2/services/rest/cpassword with sd::resultWord and submits valid entries. It then waits for a request to /appv2/services/rest/logout and for the session key to become empty. It expects the current toast to be neither kPasswordNotChanged nor QXTool::kNetworkFailureText. The reply is scripted once, so later requests get normal answers. Checking for both toasts guards against the word falling into either the refusal path or the failure path.